When the host cannot create threads (for instance under a tight process or thread limit), starting a provider or running a binary to completion kills the whole host rather than returning an error. The child and its socket folder may also be left behind. Separately, a termination signal that arrives while a provider is starting can miss its socket folder or its child process, because the clean-up only learns about them afterwards. Thread shortages should instead surface as ordinary errors. Nothing should be left running or on disk, and no wait should outlast its own deadline.

Today every thread in this file comes from constructing a std::thread directly. That covers the Collector's reader and deliverer, the broker reader and the stdio thread. When the system refuses a new thread, the constructor throws std::system_error. Nothing here catches it, so the host probably ends in std::terminate. The Collector makes it worse: its constructor starts the deliverer first and then the reader. If the second start fails, the already-joinable deliverer is destroyed mid-construction, which terminates on its own account. I want each start to go through utils::StartThread, which answers an Expected, so that a failure becomes an error the caller returns.

For the Collector, that means a private constructor plus a static Start returning Expected<unique_ptr<Collector>>. Start owns the fd from the moment it is called and closes it on failure. If the reader cannot start after the deliverer did, it ends the queue so the deliverer returns with nothing to deliver, and the destructor's Join can then finish. I pull the queue-ending code out of Run into EndQueue and call it unconditionally. That is harmless when there is no deliverer. In RunToExit, a failed collector means nobody drains the child's pipes, so I close the other fd, SIGKILL the child and reap it within five seconds before returning the error.

The signal window is a separate problem. The provider is currently registered only after Spawn returns, and the folder comes from a bare mkdtemp, so a signal in between finds neither. I reserve a handle before anything is made. MakeProviderFolder creates the folder and records it under the registry lock. ForkProvider forks with the lock held and stores the pid before unlocking, so the child is known from its first moment. Spawn takes the handle as an optional argument and forks plainly when it is zero, which keeps RunToExit unchanged. ReserveProvider also refuses when the clean-up's own thread could not start, so no provider is launched that a signal would leave behind. On Spawn failure I stop removing the folder by hand and rely on `p`. I still need to confirm that `p`'s teardown removes the folder and drops the handle, and that it ends a child whose collectors failed.

The connection wait needs its own fix. WaitForConnected ends at its deadline only through gRPC's timer thread, and that thread is exactly what may be missing here. I replace it with a loop that watches connectivity changes on a completion queue of my own, polling in steps of at most 50 ms against a steady_clock deadline. The awkward part is tearing the queue down. A queue with an outstanding NotifyOnStateChange must not be destroyed. So after Shutdown I drain it for up to two seconds. If the watch never comes back, I move the queue into a deliberately leaked static vector rather than destroy it.

The broker reader and the stdio thread simply return their start error. Provider::Start's heartbeat and FieldReadAhead's workers follow the same pattern in their own files. The read-ahead degrades to reading on demand instead of failing.

Tests should pin down the following. With thread creation failing, PluginProcess::Start returns an error, leaves no child alive, and RegisteredFolders no longer lists its folder once `p` is gone. RunToExit returns an error rather than aborting, and its child is reaped. A failure between the deliverer and the reader does not hang or terminate. WaitUntilReady returns false near its deadline when nothing listens, and returns true promptly when the plugin is up. A signal sent during start removes the folder and the child.